The recording window system that tests use to stand in for real dialogs fails the running test whenever it gets a question it has no answer for. That ties it to the test framework, so benchmarks and tools cannot reuse it. Benchmarks now keep their own copy of a window system that answers everything. Let any caller set a standing answer and find out afterwards whether an unexpected question came up. Also give it a simple way to check whether some message text was shown.

Today RecordingWindowSystem::message records each message. For Ok-only messages it returns Ok. For Yes/No questions it pops the next entry from answers. When answers is empty it calls ADD_FAILURE and returns No. Because of that the source includes gtest, and a benchmark that only wants "answer Yes to everything" has to write its own AnsweringWindowSystem. I'll give the class an optional answerAlways that is used when the list runs dry. I'll also add an unexpectedQuestions counter that goes up only when no standing answer is set, and keep No as the fallback. That keeps the old meaning without the gtest dependency: tests can assert the counter is zero. The benchmark harness can set answerAlways to Yes and drop its copy.

I'm choosing a counter over a callback because it is the smallest thing that removes the framework tie. Tests that relied on the automatic failure now need an explicit check, probably in a shared fixture. Those call sites still need a look. I'll also add shown(part), which matches text inside the joined message texts. A test should pin down that with an empty list and no standing answer the result is No and the counter goes up, and that with a standing answer the counter stays at zero.